In the main form's button code, a reference to an entry of the kButtons table is held in a local named `spec`. That reads badly, because the entry is simply a button: its home position and its tooltip hint. Elsewhere the project uses `spec` for command catalogue entries, so the same word means two unrelated things. I'd like the local in CreateButtons and PressButton renamed so it says what it holds. Nothing visible should change: button placement, the pressed offset, tooltips and repainting stay exactly as they are.

In CreateButtons, each pass of the loop over kButtonCount binds a const ButtonSpec reference named `spec` to kButtons[i]. It reads `spec.home.x` and `spec.home.y` to place the child window through MakeChild, and passes `spec.hint` as the tooltip text to TTM_ADDTOOLW. PressButton binds the same kind of reference for the given id and uses `spec.home` plus a one-pixel offset when pressed in SetWindowPos. Nothing is broken. The trouble is the name: `spec` describes the type, not the thing, and it collides in a reader's mind with the CommandSpec locals that the catalogue code also calls `spec`.

I'm renaming the local to `button` in both functions. It names what the table entry is, and it reads naturally next to buttonWindows_ and buttons_. I'm leaving the ButtonSpec type name and the kButtons table alone. Renaming the type would ripple into other files for no gain, and the confusion comes only from the local. The CommandSpec locals in the download code and the command-probing tool are being changed to `entry` at the same time, so neither kind of table entry is called `spec` anymore. Before I'm done I should still search this file for any other place that binds a ButtonSpec as `spec`, such as drawing or hit-testing code, so the naming stays consistent throughout.

This is a pure rename of a local reference, so behaviour cannot change as long as every use inside each function moves together. The compiler will catch any `spec` I miss, since the old name would no longer be declared there. No new test is needed beyond the existing build. If there is a UI smoke check, it should still show each button at its home position, shifted by one pixel while pressed, with the same hint text.